The compiler accepts a GOTO from outside that jumps to a label inside the body of a FOR or a WITH, or inside a CASE alternative. A jump like that skips the setup the statement's start performs, such as the loop control or the WITH record context. Such jumps should be rejected at compile time with a clear error naming the label. Jumps that leave these bodies must stay allowed.

Today analisaComandoFor opens the loop with auxiliar.abrirLaco and then analyses the body with analisaComando, handing it the block's RotulosBloco. analisaComandoWith analyses the record list and then the body the same way. Nothing marks the body as a region a GOTO may not enter, so a label placed there resolves like any other label in the block. A jump from outside then lands in code that depends on what the FOR's start keeps, or on the records the WITH entered. I plan to put a pair of helper calls, abrirCorpoSemEntrada and fecharCorpoSemEntrada, around the body analysis in both places. Rejecting the jump later in generated code would mean rebuilding the nesting, which is harder. CASE alternatives need the same treatment inside analisaComandoCase, and I still need to confirm where that goes.

The helper probably tracks nesting, so a body inside another body is handled. It must let a GOTO leave a body and raise the new ROTULO_DENTRO_COMANDO message only for an entry from outside. Forward and backward jumps both have to be checked. Tests should pin down several cases: a GOTO into a FOR body fails, the same into a WITH body and into a CASE alternative fails, a jump within one body is accepted, and a jump out of a body is accepted.